The marketplace simulator is falling behind the schema. Products no longer record which marketplace SKU they are; that mapping now lives only in the SKU-bind table, so seeding breaks. The simulated shop also lacks what a real download reads: the shop's categories, item pictures, and SKU colour and size. There is no way to page through changed items, fetch one item, read SKUs, or search. Tests and benchmarks need a shop full of items for sellers with no goods, and items that change over time. Listing an unknown item or one with no stock should be refused.

Today `populate` gives every simulated item the fixed category "50000671" and no picture. It writes SKUs without colour or size. It marks most SKUs as bound by writing `num_iid` and `sku_id` onto the seller's `kx_commodity` row, and leaves every ninth one (when `skus.size() % 9 == 4`) unbound. The new migration drops those two columns from `kx_commodity` and copies the mappings into `kx_sku_bind`, which gains nick, title, properties, picture and md5 columns. So the update will fail, and the bound SKUs have to be written as `kx_sku_bind` rows instead. I keep the same one-in-nine gap so the unbound-line path stays exercised. Each bind row carries the seller nick, the goods name, the props string, `KxItemPicturePath(numIid)`, the populate stamp as `bound_at`, and an MD5 of num_iid plus sku_id as its `md5_key`.

For categories I could invent a fixed tree. In `populate`, though, the seller's own `kx_category` rows of type 'goods' already describe the shop, just as a download would have left them. I map each catid to a marketplace cid of 50000000 + catid, with "0" for a root parent. I insert these into `kx_mk_category` with ON CONFLICT DO NOTHING and write the cid back onto `kx_category`. Each item then takes the cid of its goods' catid, so I need to carry catid alongside code and name in the goods loop. Items also get a `pic_url`, and SKUs get the commodity's colour and size.

Sellers whose books are empty need a separate path, `listItems`. It builds four top categories with five children each, under cids starting at 60000000. It then generates `items` items whose num_iids start from a seed-derived base. Every tenth item has no SKUs and gets a random total instead. Every sixth item is in stock rather than on sale. Row-by-row inserts would be slow for benchmark sizes, so I batch through `KxDoc::insertRows`. A batch flushes once its value list reaches 900 entries, which keeps parameter counts bounded. `reviseItems` cycles through three kinds of change on seeded picks: a title suffix with a price bump on the item and its SKUs, an extra one-size SKU that adds five to stock, and a flip of the listing state. Each change restamps `modified` to now.

The read side mirrors a download. `countItems` and `items` filter by listing state and a (after, until] window on `modified`. `items` pages by keyset on (modified, num_iid) rather than by offset, so items sharing a stamp are neither skipped nor repeated. `item` returns one row. `skusOf` takes a list of num_iids. An empty list still needs one placeholder, bound to an empty string, so the IN clause stays valid. `searchItems` matches title by LIKE, escaping backslash, percent and underscore, or num_iid or outer_id exactly. It also returns the account as an extra column.

`setListing` currently only checks that its update touched one row. I look up `num` first. An unknown item gets a clear refusal, and putting an item on sale with `num` at zero or below is refused too.

The header needs the new declarations, and the migration must create `kx_mk_category` and add `pic_url`, `color` and `size`. Tests should pin down several things:
- `populate` produces cids derived from catids and writes them back to `kx_category`.
- Bind rows are missing exactly for the one-in-nine SKUs.
- `listItems` creates the category tree and the SKU-less items.
- Paging returns every item once across equal stamps.
- Search treats "%" literally.
- `setListing` refuses both a missing item and a zero-stock one.